Scenarios cannot describe anything a window preview depends on. That covers application icons, desktop pictures, window titles, extra window-list entries and screen-capture faults. Tests that exercise previews therefore cannot set those conditions from a scenario file. The wanted outcome is that a scenario carries this preview state, reads it from JSON and writes it back, and compares equal or unequal like the rest of the scenario.

The Scenario struct currently groups the setup-services state into one member, setupServices, whose JSON form lives in its own header. Its equality operator is defaulted. I want the preview state handled the same way: a single PreviewServicesScenario member, previewServices, defined under ScreenCapture. Because operator== is defaulted, the new member takes part in comparison automatically, provided the new type is itself comparable. That is probably worth confirming. I am grouping rather than adding five loose fields so that parseScenario and scenarioToJson each make one call, the same as they do for setup services. The preview module then owns its own JSON keys.

Beyond this header, the parser has to read the preview keys once the earlier readers have succeeded and report failures through the existing error path. The writer has to emit them too. Host has to build its preview parts from scenario.previewServices. The comment that lists the top-level JSON keys also needs "applicationIcons", "desktopPictures", "windowTitles", "windowListExtras" and "screenCapture". A test should round-trip a scenario with non-default preview values through JSON and check that the result is equal. It should also check that a malformed preview key yields an error naming the source and not a partly parsed scenario.